Multi-document detection in the preview path is only partly wired up. The detection thread never runs a real pass unless a test installs a runner, so requests get answered with nothing. The preview overlay always draws rejected and many-corner shapes with fixed thin lines, whatever the format. Error squares are drawn by default. Empty result slots come back as zeros, which a client can confuse with a corner at the origin. I want detection to run on its own, error squares off unless asked for, and empty slots to read (-1, -1) so they are clearly empty.

In CCam_7750::SecondaryPreviewProcess, when MultiSelection is 1, the code takes the hand-off lock and draws each shape in handOff.rejected in red and each in handOff.manyCorners in blue, with one-pixel polylines. It ignores handOff.parameters.largeFormat, so large-format previews get the same thin outlines. I want that drawing moved into a shared helper in its own header. The helper takes both shape lists and the largeFormat flag, so the overlay can adapt to the format and other cameras can reuse it. The call stays inside the lock, because the lists belong to the hand-off.

HandleMultiDetection has a smaller problem. On a non-1 option it holds MultiDetectLock while it clears MultiDetectResult, and it still holds it while it writes MultiDetectRequest = 0. I want the lock scoped to the clear only, so the request reset happens after release. That probably matters now that the worker thread runs its own pass and will contend for the lock. The FindSquaresDrawErrorSquares default goes from 1 to 0 so it matches the struct default, which also becomes false. Error squares should appear only when someone turns them on.

Other pieces have to change with this. MultiDetectThread needs to call the real detection pass when no runner is set. The server has to fill every point slot, writing (-1, -1) in slots that have no document. The client's Documents needs to treat both (0,0) and (-1,-1) as empty, so it still reads results from an older service. Tests should pin Points[8] and the last slot at (-1,-1), and should check that error squares are off without the setting.